When an engine is saved from the engine tab over the serial link, the engine list bytes are rebuilt at encode time, from an image that may not match what the base actually holds. The saved list can then clobber entries the base has. The list should be rebuilt from what the base holds at write time, so saving an engine never corrupts the base's engine list. Network saves, deletes and restores should behave as before.

Today UpdateDataFromWindow calls RecordEncoder::EncodeEngine and passes m_ctx.state.useComPort as the last argument. Over the serial link, that rebuilds the list bytes straight into the local image. The trouble is that the image may be missing blocks the base holds, so the rebuilt list can be wrong. The fix is to always encode without the rebuild and to set a state flag, writeRebuildsList, from useComPort. The write action then reads back the relevant blocks and rebuilds the list itself. I could instead make the encoder fetch the blocks, but encoding is synchronous and the read-back belongs inside the running write action.

A delete must not inherit a stale flag, so UpdateDataForDelete clears it before EncodeEngineClear. The edit request path likewise encodes without the rebuild and sets the flag from the link (true unless the session is a network one). The action stack clears the flag when the engine write ends. Save clears it when no action starts, and restore sets it false. Tests should check that a serial save leaves the list untouched at encode time and sets the flag. They should also check that a network save or a delete leaves the flag false.